The timers of a line's call live in a shared structure of per-line arrays, separate from the call itself. Any code holding that structure can arm or stop a call's timers directly, so LineCall is not really the one place that changes a call. Each LineCall is also a throwaway built from references wherever it is needed. A line's call should own its timers for the program's life, and others should only read them. Prompt steps such as the greeting and legal-notice watches should go through the call's own intent methods, so the call flow stays in one place and tests can check it.

Today LineCall is a thin view. It takes the LineTable, a line number, MainTimers and AudioActions, and it reaches into MainTimers' arrays for its timers: Timer1[m_line] for the ring watch and Timer4[m_line] for isDialled and dialledConnected. The header comment says the timers stay in MainTimers "where the tick handlers are installed", and that a LineCall is made on demand. So anything with MainTimers can flip Timer3, timPlayLegalO or the greeting watches without going through the call. The call's state has one writer, but its timers do not, and that gap is the problem.

My plan is to give each line one LineCall that lives as long as the table. LineTable builds them, so the constructor becomes private and LineTable a friend. I delete copying, since the call holds a reference to its slot. Each call owns an array of unique_ptr<Timer>, one per CallTimer, created from the EventLoop. The intervals go in CallTimer order: 20000, 500, 1000, 500, 800, 350, 500, 500. The ring watch drops to 15000 on lines other than 0. The tick callback passes the CallTimer back to the table, which looks up a per-timer handler set through LineTable::setTimerHandler and calls it with the line number. I keep the handlers on the table and not on each call because the tick handlers are per timer kind and the same on every line. Whoever used to install them on MainTimers installs them once on the table instead.

I considered keeping MainTimers and just narrowing access, but then the timers would still sit beside the call and not belong to it, and the "one writer" claim would rest on discipline alone. Owning the timers in the call makes it real. Reads stay open through a const timer(CallTimer) accessor, so isDialled and the tests can look without arming anything.

Once nobody else can touch the timers, every outside write needs an intent method on the call. That means watchGreeting and endGreetingWatch for Timer3. It means watchNotice and endNoticeWatch for the legal notice, mapped through a small helper: Dialled uses timPlayGreetingExO and anything else uses timPlayGreetingExM. noticeDue stops timPlayLegalO. setRingWatchInterval covers the stored gap at start, and recordingUnderWay answers whether Timer4, a capture, or a dialled call's notice (due or playing) is active. Callers in the audio engine, the touch-tone menu, the triggers and the core all need moving from MainTimers to these methods. Each call site still needs a look to be sure it maps cleanly. MainTimers probably goes away or keeps only non-line timers.

There are a few edge cases. The header comment marks the private ringWatch as Timer1, so the learned-gap interval must keep landing there. Line 0's initial 20000 must survive while the others get 15000. A tick handler may not be set for some timer, so the lambda checks the std::function before calling it. Destruction order matters: the calls own timers whose callbacks capture `this` of the table. Since the table owns the calls, the timers die with it, which is fine as long as the EventLoop outlives the table.

Tests should move from f.timers.Timer1[0] to f.timer(CallTimer::Timer1, 0) and keep asserting the same behaviour. The ring watch is enabled while rings are counted and off once the machine answers. Timer3 runs through the greeting and stops when "*" is requested. timDropCall arms after a far-end hang-up. The learned intervals, 6963 and 7300, land on Timer1. Those cases pin down that ownership moved without changing timing.